The main window's interface still uses the generated-style names Form1, Decode_TextFile, Option1_Click and HScroll1. A log is loaded by writing a public Log_FileName field and then calling a decode routine, which keeps its skipped-line list on the window. Every caller has to know that the steps come in this order, and the benchmarks, open command, drop handler and screenshot tool all repeat it. The window should have a readable interface where a caller hands over a path and gets the skipped lines back. Benchmarks and tools should drive the window through that interface so they keep measuring what users actually do.

Today the million-packet benchmark builds a twk::Form1, calls setPacketsHeld and show, assigns Log_FileName, and calls Decode_TextFile. It aborts unless packets().count() equals kMillion, then grabs the window. The load benchmark reproduces the open command's reset by calling packets().clear() before each decode. The channel benchmark calls Option1_Click, and the packet-step benchmarks look up the scroll bar by the object name "HScroll1". All of these depend on the window's old names and on a mutable filename field. The window is being renamed to MainWindow, and its load path now takes the path and a caller-owned skipped-lines vector. So this file has to follow, or it stops compiling.

In windowOfAMillion and BM_LoadAMillionPainted I replace the field assignment and decode call with loadLog(path, skipped), where skipped is a local std::vector<twk::Error>. In the load loop the manual packets().clear() becomes startLoad(), which is now what the open command calls, so the benchmark keeps imitating it. I considered calling packets().clear() directly and keeping it, but that would quietly diverge if startLoad also resets other state, such as the label. I build the path QString once, outside the loop, so the timing does not include the conversion. The skipped vector is declared outside the loop too. Whether loadLog clears it or appends to it probably does not affect the timing for a clean log, but it is worth checking. Option1_Click becomes chartChannel, and the scroll bar lookup uses "packetScrollBar".

The object-name lookup is the fragile part. findChild returns null on a mismatch, and the benchmark would then crash rather than fail cleanly. I need to confirm that MainWindow sets objectName "packetScrollBar" on that widget. I should also confirm that "logView" is set on the log view, since the sibling benchmark looks it up by that name.

The other users change in the same way: the 5000-packet benchmark, OpenFileCommand::run and load, DroppedFileIntake::take, and the screenshot tool. The check that exactly kMillion packets load still guards against a partial or failed load, so a wrong path fails loudly. Beyond building, each benchmark should still find its widgets, and the loaded count should match.